The process-kill test covers only games that save straight to the store file. The installed game, though, saves through a separate record writer process that it starts first and that dies with it, often in the middle of a save. Nothing checks that killing the game at a random moment in that setup leaves the file readable, with every name holding its last complete value or the one that was cut off. The test helper should be able to save that way too, so the kill test can cover both paths.

The test helper program runs in three modes. In kill mode it saves the game's names over and over and writes a byte to stdout after each save. Set mode makes one save, and race mode runs concurrent writers. Every save calls the store directly in-process, after store::setDirectory and an error handler that counts failures. The installed game instead starts a record writer and routes saves through it. A kill then takes down a second process partway through the read–change–replace cycle, and that case has no test today.

I'll add a mode that does exactly what kill does but first calls store::startRecordWriter and then store::useRecordWriter with the returned fd. If the fd is negative it exits 1, so the parent sees a failure instead of a run that silently saved directly. The save loop stays in one place: a shared `kill` flag covers both modes in the argument check and in the dispatch to killMode. I'm not adding a separate loop because the two paths should differ only in how a save reaches the file. The writer has to start after setDirectory, since it probably takes the directory from the store's settings. That needs checking in the record writer's code. The usage text has to name the new mode.

On the test side, the kill test becomes a parameterized suite run with "kill" and "kill-through-writer". It should confirm the same property for both: no torn or lost values, and most kills landing while a save is in progress. It also relies on the flock-based lock going away with the dead writer, so the next save isn't held up.